The test fakes for COM objects, FakeObject (an IDispatch) and FakeEnum (an IEnumVARIANT), each write their own reference counting and QueryInterface. Each one also has to silence the non-virtual-destructor warning with GCC pragmas. That duplicates what the project's shared COM object base already provides, and it means the fakes might not behave like the real objects they stand in for. The fakes should use the same shared reference counting as production objects. Tests must still be able to read FakeObject's reference count, and the count of live enumerators must stay correct.

Today FakeEnum keeps a `refs_` counter that starts at 1. Its Release decrements `g_live_enumerators` and deletes the object when the count reaches zero. Its QueryInterface answers only IID_IUnknown and IID_IEnumVARIANT. FakeObject does the same for IID_IDispatch, with QueryInterface and Release written out-of-line in this file and AddRef inline in the header. Both classes derive straight from the COM interface and declare a virtual private destructor, so they need the `-Wnon-virtual-dtor` pragma push and pop. The project already has `win::ComObject<Derived, Interfaces...>`, which owns the count and the IUnknown plumbing. The fakes do not use it.

I'll derive both classes from `win::ComObject<…, …>` and delete their hand-written IUnknown methods, `refs_` fields and pragmas. The live-enumerator bookkeeping currently sits inside Release. It moves into `~FakeEnum`, which runs when the base deletes the object, so the counter still drops exactly once. FakeObject keeps its private constructor and destructor, so the base has to be a friend in order to destroy it. The destructor no longer needs to be virtual. I'm assuming ComObject's starting count matches the old 1, which FakeObject::make depends on. That assumption still needs a look at how `make` wraps the pointer.

`FakeObject::refs()` exposes the count to tests, but the count now lives privately in the base. I'll add a protected `references()` accessor to ComObject instead of exposing `refs_` or keeping a second counter. Tests should pin down three things. `live_enumerators()` returns to zero once every enumerator is released. `refs()` tracks AddRef and Release as before. QueryInterface for the dispatch and enumerator interfaces still succeeds, and any unsupported IID is still refused.